An atomic write looks up the target's folder by its path again at every step: when it makes the temporary, when it renames it over the target, and when it cleans up after a failure. If that folder is renamed or replaced by a link while a write is running, the new file or the cleanup can end up in a different folder from the one the write began in. Every step of a write should stay in the folder found at the start. Callers also need a way to check the existing target in that same folder, and to refuse the write or set the new file's mode.

Today `write_file_atomically` builds the temporary as `path.parent_path()` joined with `temporary_name(...)`. It opens it with `O_NOFOLLOW` and renames it over `path`, and on failure it calls `unlink` on the temporary's full path. `O_NOFOLLOW` only covers the temporary's last component. The folder part is resolved again by each of `open`, `rename` and `unlink`. So if the folder's path is replaced by a link between steps, the temporary can be made in one place and renamed or unlinked in another. Checking the folder with `lstat` before each step would still leave a gap between the check and the call, so I resolve the folder once and work through a descriptor.

`open_parent_folder` uses `.` when the path has no parent. It `realpath`s the parent once and opens the result with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. A link put in place of the resolved folder before that open is refused, and a swap after it changes nothing. The work moves into `write_file_atomically_at(folder, name, ...)`, which uses `openat` for the temporary, `unlinkat` for cleanup, and a rename relative to the folder. `write_file_atomically` keeps its signature: it opens the folder and reports a failure there as the Create step, so existing callers still get the same failure steps. The header comment needs to say this.

For tests I need a hook that runs after the folder is open and before the temporary is made, because that is the moment a swap matters. `ScopedAtomicWriteHookForTesting` installs it and restores the previous hook when it goes out of scope. The hook is kept behind a mutex and copied out before it runs, so a hook that writes again does not deadlock.

`atomic_write_text` gets an optional `TargetInspection`. It sees the open folder and the name, so a caller can look at the existing target in the same place the write goes. An error from it refuses the write and becomes the write's answer. A returned mode is set on the new file exactly, and no mode keeps the usual one. It defaults to empty, so current callers keep behaving as before. Tests should pin down these cases:
- A folder swapped for a link inside the hook still receives the file, and the link's target stays untouched.
- A failed write removes its temporary from the original folder.
- A bare file name writes into the working folder.
- An inspection error means no write happens.
- A mode returned by the inspection is the mode the new file gets.